Sample column cells show dates with the seconds truncated, so 23:59:59.6 prints as 23:59:59 on the same day. The variant's text conversion rounds to the nearest second instead. Both should format dates the same way, with the full time always shown in columns.

Today the column's DateText calls text::PartsFromDate, which rounds only to the millisecond. It then formats the seconds with static_cast<int>, which truncates. The variant's DateToText has its own copy of the logic: it rounds the fraction to whole seconds, carries into the day, and drops a midnight time. Two formatters that disagree on the same value is the real bug. Patching the cast in place would still leave duplicated code.

So I am moving the rounding and formatting into one function in the automation date code. It takes a flag for whether midnight is written. The column passes kAlways and falls back to FormatShortest on nullopt, so out-of-range years still show as a number. The variant passes kUnlessMidnight and maps nullopt to DISP_E_OVERFLOW. Both files then drop <cstdio>.

Tests should pin down these cases:
- a fraction of .4 second stays, and .6 carries into the next day;
- 59.5 seconds rounds up to the next minute;
- negative dates keep the time running forward from midnight;
- NaN gives nullopt;
- year 10000 gives nullopt, including when it is reached only by the rounding carry.